The file-writing helper signals failure through an optional string that holds a message when something went wrong and is empty on success. Callers read this backwards, treating "has a value" as failure. That is confusing and easy to get wrong. The result should state plainly whether the write happened and, if it did not, give the problem.

Right now writeTextFileReplacing returns std::optional<std::string>. A present value means the write failed and carries the reason. std::nullopt means success. Call sites in the file manager entries code write `if (const auto problem = ...)` and push `*problem`. That works, but the truthiness is inverted from what a reader expects of a write call, and an else branch ends up meaning success. I want a small result type, FileWrite. It holds a `problem` string and has a `written()` query. The failure lambda builds `FileWrite{...}` with the same "Could not write <path>: <reason>" message, and success returns a default-constructed FileWrite with an empty problem. I prefer this to a bool plus an out-parameter because it keeps the message next to the outcome.

The declaration in the header needs the struct, and `written()` should probably be true exactly when `problem` is empty. Every caller has to be updated. In install, a problem is pushed when `!write.written()`. In installThunarAction and uninstallThunarAction, `thunarActionsChanged` is set only when `written()`, and otherwise the problem is pushed. A test should pin down that a successful write reports `written()` with an empty problem. It should also check that a failure, such as an unwritable directory, gives `written()` false with the prefixed message, and that the Thunar flag stays unset on failure.